When a send (delay or reverb) is muted and the performer then turns its knob, the level sounds and the button lights, yet the engine may still hold the muted level until the panel's next tick. A session saved in that window could then keep a muted level for a send that is no longer muted, so a restart might restore the wrong state. The move itself should end the mute at once, so any save made right after it keeps no muted level. The existing test should also pin this down.

The send tests describe each send through a small `Send` record: its label, the panel's button and knob, and the engine's level atomic. The test `AMoveOnAMutedSendEndsTheMuteAtItsLevel` mutes a send by clicking it, moves it in several ways (the `m.move` variants, including through the host ids "dlySend" and "rvbSend"), and then checks only what the panel shows. It never looks at the engine's own record of the mute, which I understand as `mutedDelaySend` and `mutedReverbSend` on `AudioEngine`, where a value of zero or more means a mute is holding. So the test cannot tell whether the mute ends when the move happens or only later, when the panel's timer notices the new level.

That gap matters for saving. The session state writes the muted level as an attribute on the "Siren" element, and restoring it would bring the mute back. If the mute is still recorded when the host saves, just after the move and before the next tick, the saved session contradicts what the performer hears and sees. The production side needs a look to make sure that every kind of move clears the engine's muted level synchronously, and does not wait for the panel to notice a change.

In the test, I extend `Send` with a member pointer to the engine's muted-level atomic and with the name of the attribute a save would write. That keeps the check table-driven across both sends rather than branching on which send is under test. `muteHolds` reads the atomic and compares it against zero. `savedWithAKeptLevel` runs `testsupport::saveSession`, parses the block with `getXmlFromBinary`, finds the "Siren" child, and asks whether the attribute is present. A missing XML or a missing child counts as not kept, so a broken save cannot pass by accident.

The test should first assert that the mute really holds after the click, using ASSERT so that later checks are not read as meaningful when they are not. After the move, the mute should be over and a save should carry no kept level, both checked before any timer tick and before the existing display checks. I check the saved session as well as the atomic, because the attribute is what a restart actually reads. The comment above the test should also say that the mute ends with the move itself.